The per-key bit filter in FirstOccurrenceText is sized at about 64 bits per key and can grow to 2^24 bits. With many pieces it falls out of the cache, so the check meant to skip table lookups becomes a slow memory access itself. Make it smaller so it stays cache-resident.

Right now the constructor grows key_filter_log2_ from 16 while it is below 24 and the filter is smaller than 64 bits per piece. So key_filter_ reaches up to 2^24 bits, which is 2 MiB of uint64_t words. That filter is checked before the tables on every candidate key. At that size most probes miss the cache, and the filter stops being the cheap first check it is supposed to be. I want to cut it to about 16 bits per key and cap the exponent at 21, which gives at most 2^21 bits, or 256 KiB. That should fit in L2 on typical hardware. The price is a higher false-positive rate, so more probes fall through to the tables. A filter that stays hot should still beat a sparser one that does not.

For small inputs the starting value of 16 still sets the floor, and the sizing loop's form stays the same. I also need to update the member comment that says 64 bits per key. Whatever sets filter bits must use key_filter_log2_ and not a fixed size; I should check that. Tests should confirm that lookups still find every first occurrence correctly with many pieces, since the filter must never give a false negative.